The study list benchmark measures adding, grading, undoing, counting, reading the whole list and opening the study window on 10,000 items. It says nothing about what a user does once the window is open. The window's table can now be sorted by clicking a column title and narrowed with a text filter and with state and HSK-level choices. None of this is timed, so a slow sort or filter on a large list would go unnoticed. The benchmark should also time sorting by several columns and filtering by text, state and level on the open window, each including the table's repaint.

Today the benchmark builds a 10,000-item list with 100,000 reviews in its own temporary database. It times the store operations, reading the list, and opening the study window. The last timed row builds the window, shows it, lets the table fill and paint, then destroys it. The work the study list view now supports, sorting by a column and filtering by text, state and HSK level, is never measured. Users will do that repeatedly on a big list, so it needs numbers of its own.

I keep one window open after the opening measurement and find the table by its object name, "studyTable". For sorting I call sortByColumn on the view directly instead of simulating header clicks. A click lands on the same sort, but a synthesized click adds noise and depends on geometry. I flip between ascending and descending on each iteration, because a repeated identical sort could be cheaper or skipped. After each sort I force a repaint of the viewport and the horizontal header, which counts the painting the user waits for. I pick English, pinyin, due time and HSK level through the StudyTableModel column enum. That mixes text columns and numeric ones.

For filtering I find the line edit and two combo boxes by their names, "studyFilterText", "studyFilterState" and "studyFilterHsk". Those names have to match whatever the list view assigns, and I still need to check that. Each filter must start from the whole list, or later iterations would measure an empty or already narrowed model. So I use measure's untimed step to clear the text and reset both combos to index 0, which is presumably "all". The cases are a text that matches nothing, a text matching the English of a known subset ("of 词1", which should hit 1,111 items given how the fixture names them), the "Not due" state, and "HSK 5". I select combo entries with findText, so a renamed label would give index -1. The benchmark output would show that as a suspicious timing, so I should keep the labels in mind.

The opening measurement now uses 50 iterations instead of 100. That matches the new rows and keeps the whole run reasonable, since every later row also holds a 10,000-row view. The header comment gains a mention of sorting and filtering, and I need includes for the list view's model enum, QComboBox, QHeaderView and QLineEdit. The window is reset before the peak-memory row, as before, so that row is still taken last.

There is no pass or fail here beyond what the benchmark table already reports. The correctness of sorting and filtering belongs in the study window tests. Those already click headers and compare column texts. What matters here is that each timed body does the same amount of work on every iteration, and that the reset step really restores the unfiltered list.